The user-facing messages that explain why "Make!" did nothing, along with its save dialog caption and filter, are raw C strings kept in the delivery checks module. Every caller has to wrap them in QLatin1String or fromLatin1. They should live with the other spot texts and be handed out as QStrings, so all wording is kept in one place.

Right now the delivery file defines a texts namespace of const char* constants: noClip, stillAnalysing, stillRendering, notTranscoding, saveCaption, saveFilter, needsWork, onlyXml and nameChanged. Its header declares them extern. Mywindow::make, startEncode and CliRunner all convert these at the call site with QLatin1String or QString::fromLatin1. Meanwhile spot::texts already holds warningTitle, the pick captions and missingFields as functions returning QStringLiteral. I'll move the nine strings there in the same form and keep the wording exactly as it is, including "choosen" and the embedded " \n ". The delivery texts namespace then goes away from both the source and the header.

Callers switch to spot::texts, which needs spot_texts.h included. The conversions disappear. I'll check for any other user of delivery::texts so nothing is left dangling. A test should compare each function against the old literal text, since the users see these messages exactly.